Opening a port has two gaps. A name with an embedded NUL character opens whatever comes before the NUL. /dev/ptmx, or a COMn link pointing at it, opens as a serial port because it passes the terminal check. Both should be refused with distinct library error codes. Port errors should also be library codes rather than negated errno values, so callers can tell failures apart without knowing the platform.

Today this header declares only ResolvePortName, the environment helpers and PublishPortLink, which returns -EINVAL or a negated errno. SerialDevice::Impl::Start accepts any descriptor for which isatty holds. /dev/ptmx is a tty, but every open of it makes a fresh pseudo-terminal pair, and the device then talks to the master side instead of to any port. Nothing checks for a NUL either, and the OS silently truncates the name at it. I am adding a CheckPortName that returns ecBadArgument for a NUL and ecOK otherwise, which Open runs before resolving the name. I am also adding IsPseudoTerminalMaster(fd), which works on the open descriptor and not on the path, so a COMn link or /dev/pts/ptmx is caught the same way. Start, which both Open and Adopt go through, returns ecBadId when it is true.

PublishPortLink's comment now has to say ecBadArgument, plus whatever ErrorCodeFromErrno gives, since errors now go through ErrnoTranslation.h. The test pins down three things. A NUL suffix after a real pty path is refused. /dev/ptmx, a COM4 link to it, and /dev/pts/ptmx (skipped when not accessible) all give ecBadId. The slave side still opens.